On the image screen, each picture slot has a small check box beside its thumbnail. On the touch panel it is hard to hit with a finger. A press that is a little off the box either does nothing or lands on the thumbnail next to it, which selects or deselects something the user did not mean to touch. Each slot's box should answer a press anywhere in a finger-sized square of about 40 × 40 around it. Such a press should toggle that box and never reach the thumbnail beside it.

Today a slot's box probably only reacts inside its own small indicator. A press just outside that area falls to whatever widget lies under the point: often the neighbouring ClickableLabel thumbnail, otherwise the dialog itself. The thumbnail and the box both change m_SelectMask, so a near-miss on the box can act as a thumbnail click. I want the hit area measured in the project's touch size, kTouchSize from touch_area.h, with the box's centre as the reference point. The alternative is to stretch the check box's own geometry in the layout. That risks pushing the thumbnails around or making the box's rectangle overlap the label, and then which widget wins would depend on stacking order. Whatever I choose, the thumbnail's clickable area near the box has to give way. I still need to check that the grid leaves enough room between a box and its thumbnail for the square.

The test should press the way a finger does. It should find the widget under each point with childAt on the dialog and fall back to the dialog when nothing is there, so it goes through real routing and does not click the box directly. For each of the eight filled slots, I take the square around the box's geometry centre, inset by one pixel on each side to avoid off-by-one ambiguity at the edges. I click its four corners. Each click must flip the box's checked state, compared against the state just before, because four toggles bring it back to where it started.

A QSignalSpy on Thumb(k − 1)'s clicked signal must count zero for each box. Box(k) is numbered from one and Thumb(k − 1) from zero, so the index pairing needs care. SCOPED_TRACE with the slot and the point will make a failing corner easy to find.